A pull can finish while the request for this device's own need is still in flight. The answer then still names the file, and it gets marked as downloading again even though it has already arrived. After that it can stay stuck as "downloading", because no later event of its own ends it. Needs read from Syncthing should not undo a pull whose end was already heard of after the need was asked for.

Right now ReadNeed takes a snapshot of IndexGeneration under the lock, queries Syncthing without the lock, and then calls SetNeed. For our own device, SetNeed hands the names to AdoptPulls. AdoptPulls skips only entries that are already downloading, or that are sending and have not arrived. Every other name is reset to a fresh Receiving entry with downloading set. So an ItemFinished that lands between the request and the answer gets overwritten. The generation alone cannot tell these apart, because it counts index updates, not the event that ended the pull.

My plan is to expose the count of events applied (the existing applied_ counter) and snapshot it next to the generation in ReadNeed. SetNeed then passes it through to AdoptPulls. There, a Receiving entry whose touched is greater than that count is left alone, since its state was decided by an event the answer could not have seen. I am assuming touched records the event count at the entry's last change; that needs a check. The parameter defaults to UINT32_MAX so that other callers keep today's behaviour. A test should apply ItemFinished after capturing the count, then call SetNeed with the stale count and check that the file is still not downloading.